The recordings command's test suite carries its own set of failure checks: a missing folder, a file given instead of a folder, a folder with only a rear recording under --first-front, no folder given, and two output modes at once. It builds an extra temporary folder just for these. The suite should cover only what the recordings command outputs when it succeeds, in each mode and for nested folders. Error and usage behaviour should be checked in one place rather than repeated per command. The nested-folder check should also be shorter and easier to read.

Right now the suite has three temporary directories. initTestCase checks that m_dir and m_empty are valid, builds the card in m_dir, and touches a lone rear file "alwa_20230105_134501_R.avi" in m_rear. That rear folder exists only for the "no front recording" row of failures_data. The failures test runs "recordings" with each set of arguments. It expects exit code 2 when no error text is given and 1 otherwise, and it expects stdout to be empty. It then either looks for the usage line "orvex-cli recordings DIR [--summary | --first-front]" in stderr or compares the whole of stderr to a message such as "orvex-cli: <path>: no such folder\n".

I want this suite to cover only successful output, so I'm dropping failures_data, failures, the m_rear member and the touch into it. The failure messages and exit codes still matter. Before I remove them I need to confirm those same cases are checked where failures are tested together, probably alongside the other commands. If they aren't, removing them loses coverage. That includes the mutually exclusive modes case and the exact stderr text for a path that is a file. Once failures is gone, the QFile include seems unused in this file. I'll check that touch and the other helpers don't rely on it coming in here. The QDir, QJsonArray and QJsonObject includes stay.

In the nested-folder test I can drop the explicit QJsonParseError check. If stdout is not valid JSON, fromJson returns a null document. Its array() is then empty, so the size-of-one comparison still fails. The assertion stays meaningful, but a failure would no longer say that parsing was the cause. I'll read the array once into a local, check its size, and compare the "path" of element 0 through QJsonValue indexing to folder + "/alwa_20230105_134501_F.avi". The exit code check of 0 stays.

After this, the suite should still verify each output mode on both the card folder and the empty one, with ROOT standing for the folder. It should also still show that a front recording inside a nested folder is listed with its full path. None of that relies on m_rear, so initTestCase needs only the two remaining directories and the card.